The recovery-file fuzz harness carries its own copy of the logic that checks an input both as-is and with its trailing sha256 digest recomputed. Other harnesses probably need the same treatment. That logic should live in one shared place so every harness behaves the same way.

Today LLVMFuzzerTestOneInput does three things. It first rejects inputs larger than recovery::MaxFileBytes. It then runs check on the raw bytes. Finally it finds the last "sha256 " marker, keeps everything before it (or the whole input if there is no marker), appends a freshly computed hex SHA-256 plus a newline, and runs check again. The resealing step matters because otherwise almost every mutated input fails the digest check early, and the parser behind it never gets exercised. Keeping this inline means any other harness for a digest-sealed format has to copy it, and the copies can drift apart over time.

I'll move the size limit, the as-is check and the resealed check into a shared helper, checkAsIsAndResealed, declared in a new header named resealed_input.h. It takes the raw bytes, the size, the limit and the per-format check callback. The harness becomes a single call to it, and the QCryptographicHash include goes away. The helper has to keep the exact behaviour described above. That means using a strict greater-than comparison for the size, searching with lastIndexOf for the marker, falling back to the whole input when no marker is found, and writing the digest as lowercase hex followed by a newline. The build for each fuzz target probably needs to be able to find the new header. A quick check is that this target's corpus still reaches the same coverage as before.